The Oracle client library is only looked for under the unversioned name libclntsh.so. Many Instant Client packages of releases 12.1 through 23 install only a versioned file such as libclntsh.so.19.1, and no plain symlink. On those machines, connecting to Oracle fails with "cannot load the client library" even though a usable client is installed. Loading should also find the versioned names, in the same places already searched. When nothing loads, the error should say which names were tried.

Today DefaultCandidates returns the bare name libclntsh.so, which the loader resolves through LD_LIBRARY_PATH. When ORACLE_HOME is set, it also returns $ORACLE_HOME/lib/libclntsh.so and $ORACLE_HOME/libclntsh.so, with trailing slashes trimmed from the home. The cause of the failure is simple: only one file name is ever tried, so an install with just libclntsh.so.21.1 is never found. The failure message hard-codes that single name.

I'll keep the list of folders as it is: the empty prefix for the loader's search, then $ORACLE_HOME/lib/, then $ORACLE_HOME/. In each folder I try every name in a fixed order: first libclntsh.so, then the .23.1, .21.1, .19.1, .18.1 and .12.1 forms. Trying every name in one folder before moving to the next keeps the folder priority that exists now, so a full Oracle home's lib still wins over the Instant Client layout. Putting the plain name first keeps setups where the loader's search finds libclntsh.so loading exactly what they load now. Newest-first among the versioned names prefers the newest client when several are present. Globbing the directory for libclntsh.so.* would also catch unknown releases, but it gives no stable order and can't work through the loader's search path, so a fixed list is the better choice. The error message should list all the names, joined with ", ". The rest of that text stays as it is. I'll update the header comment to match.

Tests should pin down the full candidate order with and without ORACLE_HOME, with the versioned names repeated in each folder. They should also check that the error message contains the exact comma-separated list of names. Finally, a failed connection should report versioned paths under both $ORACLE_HOME/lib and $ORACLE_HOME.